The file stream fuzzer only probes read-ahead behaviour at the stream's fixed 1 MiB ceiling. Reaching those edges needs multi-megabyte files, so each such input is slow and the fuzzer rarely explores them. The fuzzer should be able to choose a smaller read-ahead limit per input, so the limit's edges fall within cheap, small files. The input layout description must say how.

Today the header shared with the seed maker is a flags byte, a content-seed byte, then the size. The ReadAhead size class starts at 1 MiB minus 8192, and Large starts at 2 MiB. ReadEdge picks from fixed sizes tied to kMaxReadAhead. Each input also regenerates its content as a hash of offset and seed, which costs megabytes of work per input. I'll insert a U16 after the content seed that sets the limit to kMinReadAhead + n * 4. The FileStream constructor takes a maxReadAhead and clamps it to at least kMinReadAhead. ReadAhead then means limit - 8192 (or 0 if smaller) + U16 % 16384. Large means 2 * limit + (U16 * 16) % limit. ReadEdge's table uses limit/2, limit and 2 * limit.

The content seed now picks an offset into one shared table. The table is sized for the largest Large file plus 0xFF, so files still differ by seed without being rebuilt each time. The seed maker's headers must write the new U16. Its sequential seed needs smaller reads that fit the smaller limit. A test should check that seeds still parse and that reads at limit ± 1 match MemoryStream.